A FIFO among the files being backed up hangs the whole run. Opening it for reading waits for a writer that never comes. Sockets and devices have no business being read as file contents either. Such entries should be left out and reported like any other file that cannot be backed up, and the rest of the archive should be written normally. Separately, a full disk is reported only as "Not enough room to write archive", with no file name and no system reason. That message should name the file and the cause. A file-too-large error should count as a full disk on every write path, not only on some.

Today `TZipFile::OpenRead` calls `open` with `O_RDONLY | O_CLOEXEC` and wraps the descriptor without looking at what it refers to. For a FIFO, that `open` blocks until some other process opens the write end, so the backup never finishes. Even when `open` returns, reading a socket or a character device as file data makes no sense. On the write side, `WriteDirect` treats `ENOSPC`, `EDQUOT` and `EFBIG` as "no room". `WriteAt`, `Sync` and `Close` test only `ENOSPC` and `EDQUOT`, so an `EFBIG` from them turns into a generic `EStreamError`. Every no-room case throws `ENotEnoughRoom(kNotEnoughRoom)` with no path and no `strerror` text.

Checking with `stat` before opening is not enough. The list of sources is built earlier, and the entry could be swapped for a pipe between the check and the open. The open is also exactly where it blocks. So I open with `O_NONBLOCK` added, which lets a FIFO open return at once, and `fstat` the descriptor I actually hold. If it is not `S_ISREG`, I throw. For regular files the flag changes nothing, but I clear it with `fcntl` anyway so later reads behave as before. I wrap the descriptor in a `TZipFile` before `fstat`, so either throw closes it through the destructor. The new exception derives from `EFOpenError`, so any existing handler that catches open failures still catches it. A distinct type lets the writer tell it apart.

For the writes, I put the errno test in one helper so all four paths agree, and `EFBIG` now counts everywhere. I build the message in one place too: `kNotEnoughRoom`, the quoted path, then `strerror`. When `write` returns 0 there is no errno to report, so I use `ENOSPC`'s text. Non-room errors keep their current `EStreamError` messages.

Outside this file, `ZipOneFile` in the zip writer needs to catch the new exception around `OpenRead`. It should record the skip as `srFileOpenError` and take the file's size back out of `run.totalBytes`, clamped so it cannot go below zero. `GetFileInfo` can mark non-regular, non-directory entries as special so the listing can treat them early. The open-time check remains the guard against an entry that changes after listing. I also want the zlib errors and the remaining internal `EZipException`s to name the file, in the same spirit as the no-room message. The exception class and its message constant go into the shared errors header.

A test should put a FIFO in the source tree and run a backup. The run must end, and exactly one box must appear: "1 file could not be backed up:" followed by the pipe's path. The archive must still validate and extract to the source tree, which probably leaves the pipe out of its listing. With `ShowUnableToBackup` off, the archive must still be valid and no box should appear. The no-room wording is hard to trigger in a test, so I rely on the single message builder for that.